Two things about how requests handle redirects and response bodies need fixing. First, a username, password or domain set on a request is still applied after a redirect to a different scheme, host or port. The caller's own authorization and cookie header fields are also carried over to the new place. Credentials should stay with the origin they were given for, but still follow the caller when the caller points the request at a new URL. Second, nothing caps how much body data is kept in memory or how far a gzip body may inflate. An oversized response should end the request with a distinct error code, and callers should be able to change or lift each limit.

Today `setUsername`, `setPassword` and `setDomain` are inline assignments in the header. Nothing records which URL they belong to. In the auth code, `applyAuthorizationHeader` adds a Basic header whenever a username, password and Basic scheme are present. `findCredentials` falls back to the main request's or its own username and password without checking the target URL. `setURL` drops the built message and authentication objects, and a redirect probably goes through the same path. So a redirect to another origin still sends whatever credentials the caller set, along with the caller's header fields.

My fix is to record, at the moment a credential is set, the URL it was set for, in a new `credentialsOrigin_`. Then `ownCredentialsApplyTo(target)` compares origins with `net::isSameOrigin`. When no origin was recorded, it answers yes. The setters move out of line because they take `cancelledLock_`, as `setURL` does. I considered clearing the credentials outright on a cross-origin redirect. I rejected that because the caller can still read them back through the getters, and a later `setURL` should be able to reuse them. So `setURL` moves the recorded origin to the new URL, but only if one exists. Redirects use a private `replaceURL` instead, which leaves the origin where it was. `leaveOriginForRedirect` strips credential and cookie header fields from `requestHeaders_` and drops `requestCredentials_`. `performRedirect` still needs a look to make sure it calls this on a cross-origin hop and switches to `replaceURL`. On the runMain side, a redirect that keeps its method re-applies the new URL's cookies through a flag.

For bodies, `handleBytesAvailable` currently reads pieces of up to 262144 bytes and appends or inflates them without any total bound. The only limit is `setMaxOutputLength(1 << 30)` on the decompressor used for inflate-on-arrival. Inflation that waits until `responseData()` is called has no bound at all. I'd add two settings: `maxResponseDataLength`, defaulting to 64 MiB, and `maxInflatedLength`, defaulting to 1 GiB. Both come from the new ResponseLimits header, along with `kUnlimitedLength` and error code 12. The enum keeps only a comment for 12, so the constant lives in one place.

The accounting goes into a separate `ResponseBodyGuard` rather than scattered checks. `beginBody()` runs once the headers are read. It tells the guard where the body goes: a file if `downloadDestinationPath_` is set, the caller if `deliversDataToCaller()` is true, otherwise memory. It also passes whether the body is compressed and whether it is inflated on arrival. Each piece then passes through `received()` before it is inflated. On overflow the request cancels the load and fails with the returned error.

A plain body written to a file or handed to the delegate has no limit, since the caller decides what to keep. When a gzip body is inflated on arrival, I drop the read size to 16384 bytes so that a single piece cannot inflate far past the limit before it is checked. The inline comment puts that at about 16 MiB. Delivery to the caller counts the delegate only if a different receive-data selector is set or it answers `requestDidReceiveData`, or if a data block is set.

Tests should cover several cases. A small gzip body that inflates to 2 MiB must fail with code 12 when the limit is lowered, both when inflated at the end and on arrival. A response that never ends must stop at the default memory limit. A plain 300000-byte body must pass under the defaults and fail once the limit is below its size. The unlimited value must lift each cap. On the credential side, a Basic header and cookies must not reach a second origin after a redirect, while `setURL` to another origin still carries them along.